The news fetch only stops when the surrounding settings say so. With no limits of its own, a slow or stalled server can leave it hanging indefinitely. The program's standard fetch should carry fixed limits: 10 seconds to connect, 30 seconds for the whole fetch, and no stall longer than 30 seconds. A test should hold those limits in place whatever the tests configure.

The news fetch tests already build a NewsFetchSettings against local HTTPS servers. They check that news.php is asked for with the trimmed version as one encoded query value, and that a failed fetch sets an error and parses nothing. The settings the program itself uses come from NewsFetchSettings::standard(), and their client field is a platform::HttpClientOptions. What I need to pin down is that those standard client options carry their own time limits, independent of whatever the test fixture passes in. That way nobody can quietly drop them, and a hung server cannot hold the program.

The test should read standard().client directly rather than run a fetch, because waiting out real timeouts would be slow and flaky. It expects connectTimeoutSeconds of 10, totalTimeoutSeconds of 30 and lowSpeedSeconds of 30. For lowSpeedBytesPerSecond it only asks for at least 1, since any positive floor makes the stall limit take effect and the exact byte rate does not matter. This is a plain TEST rather than the fixture, because no server is needed. standard() probably needs these values filled in if it does not set them yet.